Reading a mosaic tile at levels coarser than its source's coarsest is too memory-hungry. The tile stage reads the source at its coarsest level and keeps every 2^n-th pixel of every 2^n-th row. To do that it holds whole full-width source rows between strips, and the buffer doubles with each extra halving. Deep requests therefore waste memory, and past a point they fail outright. What should be held between strips must not depend on how many halvings are made. The pixels handed out must stay exactly as they are today, including the zero padding at the right and bottom edges.

Today `begin()` in the tile stage sizes a `StripRowBuffer` at `stripHeight() << (extra_ + 1)` rows when `extra_ > 0`. Each row has the full source request width. `readReduced` then pulls source strips until `b * r` source rows are available, where `b = 1 << extra_`. For each output row it takes up to `b` of them and copies every b-th pixel of the first into a separate `output_` vector. When the source has run dry, it zero-fills the row instead. So memory grows as 2^(extra+1) times the strip height, times the wide source row. Once that count passes `INT32_MAX`, `begin()` returns `DB_STS_NOT_FOUND`, and a legitimate deep request simply fails. There is also a smaller hazard: `b` is computed as a 32-bit shift.

The root cause is that reduction happens late. Source rows are parked whole and only thinned when an output strip is assembled. If I reduce each source row the moment it arrives, the buffer only ever needs output rows, at `request_.width()` wide, and at most one source strip's worth beyond what is handed out. When the loop starts, fewer than `r` rows are available. One source strip of `stripHeight()` rows yields at most that many output rows. So the most ever held is `r + stripHeight()`, which is at most `2 * stripHeight()` given that `r` is bounded by the source's strip height. That capacity no longer depends on `extra_`. I could instead have shrunk the old buffer to exactly `b * r` rows. That would still hold full-width source rows and still scale with 2^extra, so I reject it.

The row selection must match the old result exactly: source rows 0, b, 2b and so on, counted from the first source row. Source strips don't align with `b`, so I keep a running `sourceRowsSeen_`. The first row to keep in each piece is `(b - seen % b) % b`. Horizontally, I copy `kept = min(outWidth, ceil(sourceWidth / b))` pixels into a reusable `reducedRow_`. That row starts zeroed and is exactly output-width, so the tail past `kept` stays zero without an explicit memset. When the source ends short, I zero `reducedRow_` and append it until `r` rows are available. `b` becomes 64-bit, and the row width is clamped at zero for degenerate requests.

Instead of copying into `output_`, I can hand out `rows_->take(r)` directly. For that to work, the data must stay valid until the caller asks again. So `discardTaken()` moves to the start of the next `readReduced`, before anything is appended. This also drops the extra vector.

The strip bookkeeping is duplicated across stages: `nextStrip_`, `stripCount_`, `stripsDone_` and `rowsPerStrip_` here, with near-identical arithmetic in `OG2StripStage`, `OG3CompositeImageStage` and `OG3ImageStage`. I'm folding all of it into a shared `RequestStrips` with `start`, `next`, `advance` and `hasMore`. This stage's private `advance()` goes away, and each stage's `hasMoreStrips()` forwards to it. `OG3ImageStage` still intersects the next strip with `relative_`, and its early-empty behaviour must survive. I also add `rowBytesHeld()`, so a test can see what the latest request set aside.

Tests should pin the following. First, `rowBytesHeld()` equals `2 * stripHeight * requestWidth * pixelBytes` for several values of `extra_`, and is zero when no extra halvings are made. Second, a large `extra_` no longer makes `begin()` fail on capacity. Third, the output bytes are identical to straightforward subsampling. That should hold with source strip heights that are not multiples of `b`, request widths beyond the source's reach (zero right edge), and requests taller than the source supplies (zero bottom rows). Finally, the passthrough path and the other stages should still report the same strip rectangles and counts.